When two copies of the same disk image are mounted side by side, the volume listing gives no hint that they are copies. They share a UUID, and with it the working folder kept for that UUID, so work done on one can silently affect the other. The JSON volume list should tell the user, for each volume, which other mounted roots carry the same UUID, so the clash is visible before anything is written.

The `volumes` command in `--json` mode prints an array of volume objects. Each has a `root` field, and the existing test checks that the output parses as an array. Per-UUID state such as the working folder is probably looked up by UUID alone. So two mounts of one image collide, and nothing in the listing shows it. I want each volume object to carry a `sameUuidAs` array listing the roots of the other mounted volumes with its UUID. Listing each partner's root, and leaving the volume itself out, lets a script act on it directly. A bare flag or a count would only say a clash exists. Volumes with no twin should probably carry an empty array or no field at all; either way the test reads it as empty.

Where the volume list is built, I have to group volumes by UUID and fill in the peers. The test should build a "10.8" scene and mount it twice as ext4 images under "a/Macintosh HD" and "b/Macintosh HD". That needs a `TestMounts` helper, `ext4Copies`, which returns a reason when it cannot mount, so the test skips where ext4 loop mounts are not possible. The test then maps each root to its named copies and checks that both roots appear. It also checks that each names exactly the other and not itself.